When `discover` searches a port with no modem behind it and the user presses Ctrl-C, the search should stop at once instead of running on through its probing. The tool should exit with the interrupt status 130, and the JSON report should still list the port with an outcome of "stopped". This matters because users expect Ctrl-C to be answered promptly.

I think the discover search probably waits out each probe's full timeout on a port that never answers, and only looks at the stop request between attempts, or maybe not at all. So Ctrl-C during a dead-port search lags behind. The CLI environment already carries a `stop` pointer to a `StopRequest`, and `Request(2)` records the signal. The right fix is to have the discover loop and its read waits check that stop state while waiting. When a stop is seen, the port gets the outcome "stopped" and the tool returns 130. Cutting the timeouts shorter would only hide the problem. The discover and waiting code still needs a look to see where the wait should break. Printing partial JSON on a stop also has to keep the report valid.

The test should open a `sim::PtyPort` that has no modem, meaning `Open()` returns false. A helper thread requests the stop after 200 ms. The test then checks three things: the status is 130, the whole run finishes in under 700 ms, and `ports[0].outcome` reads "stopped". The time bound is what shows the search stops at once. It needs `<chrono>` and `<thread>` included, and the thread must be joined before the checks.